The PEC-edge test and the periodic fold factor (x_slave = c x_master) are private helpers in the periodic folding source, so the solver redefines its own Dirichlet check. The two can drift apart. Both should share one definition so the periodic solver and the assembly agree exactly.

Today `is_dirichlet` and `fold_factor` are free functions in the periodic fold source, next to `check_pairs` and `fold_matrix`, so no other file can reach them. The solver keeps its own `is_dirichlet(const BC&, e)` that repeats the `count(e) != 0` test. The solver now also calls shared port helpers such as `add_port_excitation` with a free-edge predicate. That makes a second copy of these rules a real risk. Moving the two helpers into this header, inline in `korvane::detail`, fixes it. The solver's wrapper can then forward to `detail::is_dirichlet`.

The factor is phase_shift times master_orient times slave_orient, and it must keep that exact form. `<complex>` is needed for the return type, since the header has no `Complex` alias. Tests should confirm that the folded assemblies and the S-parameters stay unchanged, and that the source builds with the helpers removed from it.